Today, converting a file always means decoding it to a temporary WAV file and then encoding that file. After that, the tag writer is started as a separate program. With the fast route enabled, the decoder should stream straight into the encoder, so no temporary WAV is written and no extra disk pass is needed. Tag writing and renaming should run inside the application instead of as separate processes. Progress, failure handling, Stop, and the command log must keep working as they do for ordinary commands.

The encoder class runs one QProcess per command today. It owns a single process group (m_pgid) that Stop kills. Progress comes from parsing the program's last output line. The destructor kills that one group, waits for it, and deletes the process. The pipeline now wants two new kinds of command. The first is a command that a feeding program pipes into, so the decoder runs without a WAV file. The second is a command that runs the tool's own code in-process.

For the fed command I keep a second QProcess, m_feeder, with its own pgid. I record the exit of each end separately (m_mainEnded/m_feedEnded with code and status), and endFedCommand settles the command only once both have ended. The command fails if either end fails. The encoder reading from a pipe prints no usable progress, so I take progress from the feeder's read position in /proc/PID/io against the source size. A 250 ms timer (m_feedPoll) drives pollFeed, and CurrentProgress returns m_feedPercent while a fed command runs. For the in-process command I use a std::thread rather than a QThread or QtConcurrent, because it is a single short job that gets joined. The worker hands its exit code and lines back through inProcessEnded, tagged with the generation so late results from a stopped run are ignored. Stop cannot interrupt the work, so it lets the job finish and then counts it as stopped.

The destructor has to join the worker first, disconnect and kill both groups, then wait for and delete both processes. Tests should pin down several things: a fed command fails when only the feeder fails, the command ends only after both sides have ended, progress tracks the bytes read, and a stale generation from the worker is ignored.